The real-window focus tests can't check how the launcher treats a game window that doesn't name its process. The test game's Xlib window always sets _NET_WM_PID, so the launcher only ever finds it by process id. Windows without that property, as older toolkits make them, are never tried. The launcher's fallback for such windows is changing, so the test game should be able to open an Xlib window that doesn't name its process. Existing tests should keep working as they do now.

Today `run_xlib` always writes `_NET_WM_PID` with `getpid()` on its window before setting the input hint. Everything else in the program works from `options_tag`: SDL or Xlib, `fork_window`, title, key log and stop file. Because the property is always set, `find_game_window` in the launcher always matches on the pid branch. Its newcomer branch, the one for windows without `_NET_WM_PID`, never runs in the tests. That branch no longer compares against a snapshot of earlier windows. It now accepts only a non-override-redirect window stacked above the launcher's own window, and a test needs to reach that rule.

I'll add a `name_process` field to `options_tag` that defaults to true, so every existing invocation behaves as before. A `--no-pid` argument turns it off, and `run_xlib` skips the property when it is off. I'm not writing a second helper program: the pid-less window is otherwise the same plain Xlib window, and one program keeps the key logging and the until-file handling in a single place. The flag only has an effect with `--xlib`. The SDL path never reads it, and SDL probably sets the property itself. Combined with `--fork`, the child's window simply names no process, which is fine because the rule for pid-less windows doesn't depend on which process owns the window anyway. The usage comment at the top needs the new argument and a line explaining it.

The tests should check two things. First, with no window manager, a pid-less window mapped after the launcher raised its own window gets the keyboard. Second, a pid-less window lying below the launcher's window is passed over, and the launcher's window is never raised onto the game.